The gain scaler keeps partial products of the cascade and must match squaredMagnitude() bit for bit. Today the per-section arithmetic is written out twice, in GainScaler::sectionStep and in squaredMagnitude's loop. Any edit to one copy can silently break that exact agreement. I want a single definition used by both.

squaredMagnitude multiplies r section by section over record.response, each step computing r × ((u·p[1] + p[0]) + v·p[2]) / ((u·p[4] + p[3]) + v·p[5]). GainScaler::sectionStep repeats that expression by hand for the analogue case with u = Ω², v = u². The prefix products it keeps are only valid if both sites round identically, and in floating point that means the same operand order and grouping. Two textual copies invite drift. So I am putting one inline function in the header next to squaredMagnitude's declaration, taking r, the sextet and (u, v), and calling it from both places. I am not having the scaler call squaredMagnitude itself, because that would redo the product from section 0 and lose the kept prefixes.

The grouping has to stay exactly as it is now. Any reordering would change results in the last bit. While I am in the scaler, the doc comment for partialCascadeMaximum has drifted above an unrelated comment, so I am moving it back onto that function. A test should check that prefix products built with sectionStep equal squaredMagnitude for the partial cascade exactly, not within a tolerance.